The AVX2 path of the decomposition's matrix product keeps multiplies and adds separate so that it matches SSE2 bit for bit. That leaves speed unused on CPUs that have fused multiply-add. Let it use FMA, and keep block splitting bit-exact within each level.

Today allTilesAvx2 is just allTiles compiled with target("avx2"). There is no fused multiply-add, so every SIMD level gives identical bits, and the header comment promises exactly that. I want real AVX2 code with fused multiply-adds for the tiles and for the per-sample tail. I'll keep the order fixed: the first product, then one FMA per further input, in input order. Because each sample's chain is the same whatever the block boundaries, splitting a stream into blocks still changes no bit at a given level. What I give up is cross-level identity. AVX2 now has its own bits, which stay within the rounding bound of the double-precision sum.

The header comment has to stop claiming that every level gives the same bits. It should say that AVX2 fuses while SSE2 keeps separate products and sums, and that each level is bit-stable across block splits. The golden-output AVX2 entries need re-recording, since the biquads and steering fuse too. Tests should check AVX2 output against the double-precision reference bound, and check that different block splits give identical output within a level.